Scrubbing through a long log makes the chart panels slow. Each step of the frame window repaints the whole chart: the background, grids, left labels and every series. That happens even when the only thing that moved is the frame cursor or the mouse line. Playing back or dragging across a dense log should cost about the same per step as a short one. Moving the cursor or the mouse line should also be cheap. Whatever the chart shows after each step must match, pixel for pixel, what a fresh full repaint of that window would show.

Right now ChartSeries::paint takes the whole ChartView and draws every visible series from scratch on each paint. The only thing kept between paints is the Background struct, which holds one dotted horizontal grid line and the strip of left-axis labels, plus the cached vertical grid line image. Thinning to one column per pixel keeps a single series pass bounded by the plot width. Even so, every step of the frame window repaints every column of every series. Moving the frame cursor or the mouse line also repaints the underlying data series, even though they have not changed.

My plan is to keep a whole picture of the value area between paints. It holds the background, the grids and every series up to the first series marked as an overlay. I add ChartSeries::setOverlay so the chart panels can mark the cursor and the mouse line. Overlay series are drawn over the kept picture on every paint, so changing them redraws nothing underneath. When only the horizontal window moves, I shift the kept image by whole pixels and call paintPictureColumns just for the strips that came into view. I looked at a simpler option: cache the image and invalidate it on any axis change. That gains nothing while scrubbing, because scrubbing always changes the axis.

Shifting only works if a moved window moves every point by the same whole number of pixels. With (x - start) * scale followed by rounding, a fractional start makes points round differently after a shift. I therefore place kept series at round(x * scale) - round(start * scale). The Mapping struct carries that origin, and a `whole` flag chooses that formula over the direct (x - x0) * sx placement that overlays still use. The scale must also stay the same between paints. So Picture records each axis's lo and hi, the plot rect, a content version and the number of cached series, and it redraws everything when anything except a pure horizontal shift differs. Lines that cross into the new strip from outside are the tricky part. paint now takes a fromX..toX column range and must pull in the neighbouring points beyond those that firstIndexFrom and endIndexUpTo find, so that segments ending past the strip edge are drawn clipped. Thinning must also be checked: Picture keeps a per-series `thin` flag, because when a series switches between thinned and unthinned drawing, the shifted pixels are no longer valid.

Staleness is handled by version_, which contentChanged bumps. Every setter that changes what the kept picture shows has to call it. That covers the axis label, grid and pen setters, and the series colour, pen, style, underlay, visibility, axis assignment, source, clear and addXY. ChartSeries::changed skips the bump for overlay series, so the cursor's clear and addXY on each frame leave the cache alone. setOverlay bumps in both directions, since the series either enters or leaves the picture. Resizes and value-range changes show up through the plot rect and the axis windows, so they need no explicit bump. cachedSeriesCount fixes the boundary at the first overlay. Series after it, overlay or not, keep drawing on every paint so the z-order stays correct.

The chart panels have to mark the cursor and mouse series as overlays, otherwise nothing is gained. Anything else that builds charts should probably be checked the same way.

The test needs to pin down equivalence. A chart with a dense or sparse source, missing values, values past the vertical range, with or without labels, and an overlay cursor and mouse line is stepped through its window by small, large, negative and random amounts. After each step the grab must equal that of a freshly built chart showing the same window. That includes windows past the log's end and densities near one point per pixel, where thinning flips.